Converting an export to the XML document without CGM rows is slower than it needs to be. That is by far the usual case, and it runs on two threads, but each thread reads and parses every row and then throws away the half whose record key belongs to the other thread. Most of the parsing is done twice. The conversion should avoid that duplicate work on large exports. The resulting document must stay exactly as it is now: the same records, in the order a single pass over the rows would produce, and the same error reported when a row fails.

Right now the first pass, FindDateRange, reads the rows only to find the earliest and latest stamp and to count the lines. On a long text it splits the work into two halves at a CRLF and gives the second half to a worker. Then ConvertAll starts RunLane on two lanes, group 0 and group 1. Each lane walks the whole row text with NextRow. ConvertRow converts the code, then calls RecordDateTime, then checks BgRecordStore::KeyGroup, and only at that point returns if the row belongs to the other lane. So both threads tokenize every row and convert every date before half the rows get dropped.

The first pass already reads every row once, so it can also record where each row belongs. I'll turn it into a survey that returns the date range together with two offset lists, one per key group. Each entry is where a row's line starts in the row text. The second pass then seeks straight to its own rows. I'm choosing offsets over row numbers because a lane that jumps through the text cannot count rows, but an offset is exactly where NextRow needs to resume. Offsets also increase strictly in text order, so they can stand in for the row number in two places. One is the change stamp that BgRecordStore uses to merge the two stores back into one-pass order. The other is errorRow, which picks the earliest error across lanes.

Stamps built from offsets need thought. kStampShift is 3 today, and its comment says one value makes at most four changes. With offsets I'm tightening it to 2 and saying three changes. That relies on a row's line covering more than one byte, so stamps from neighbouring rows cannot collide, and it needs a quick check against how many stamps a single AddBgValue takes. Offsets are uint64_t, so the shift doesn't overflow on realistic inputs.

The grouping only applies when xmlOutput is set and there are no CGM rows. A static Grouped helper keeps the survey and the lane setup from disagreeing about that. It also means HasCgmRows has to run before the survey, and the result gets passed into RowConversion instead of being recomputed. When the work is split, the survey for the second half starts at the cut rather than on a substring. That keeps its offsets absolute in the full text, and appending the second half's lists after the first's preserves row order. The date-range merge becomes DateRange::Add. I only record rows whose value field is non-empty. Whether ConvertRow really produces nothing for an empty value still needs a look, because otherwise those rows would quietly vanish. Rows that NextRow rejects get skipped in both passes, as before. The single-lane path still walks every row. In its catch block errorRow ends up as the position after the failing line, which is harmless because no second lane competes with it.

KeyGroup is now called once per row in the first pass, and today it allocates two strings each time. Its cost matters much more now, so the store side should get a heap-free path for short plain keys that returns the same group as before. Some of the freed time might also be spent on writing the XML lines in parallel.

The test should keep checking that the records come out in the order of one pass over the rows and that both key groups get used. It should also run on an input large enough to split, with many minutes per hour, so that the halved survey, the offset-based stamps and the merge all get exercised together.